Saving a master fails outright on file systems without hard links, such as FAT and some network shares. The old files' second names already cope with that, but marking the save journal as done still needs a hard link. When a target name was free, or its old file had to be moved aside, putting the new file there could also overwrite an entry someone else created in the meantime. Saves should work on such file systems and never take a name another party holds. If they fail for that reason, the message should say what took the name and whether the master is unchanged.

Today `keep` gives an old file its second name with `folder.link`. When that errno says the file system makes no hard links (EPERM, EOPNOTSUPP, EMLINK, EXDEV, ENOSYS), it falls back to a no-replace rename and leaves it to the journal to put the file back. The done name gets no such fallback: `took(journalWriter.linkAs(doneName), ...)` turns EPERM into a failure, so the whole save fails on FAT. Then `putInPlace` calls `folder_.rename(made, target)` as a plain replacing rename. That is right when an old file still holds the target under a hard-linked second name. It is wrong when the old file was moved away or never existed, because then whatever is at the target is not ours.

I'll pull the errno test into `noHardLinks` so `keep` and the done name share it. `keep` also reports through an out parameter whether it moved the file. For the done name, when hard links are missing I record `doneByRename`. The final "one step after which the new pair holds" then becomes a no-replace rename of the journal onto `doneName` instead of the unlink. An EEXIST there means someone holds that name, so I route it through `took` and undo with `NameTaken`, letting another suffix be tried as with any other taken name. A second option is to skip the done name entirely on such file systems, but the journal logic depends on it, so renaming keeps recovery's view the same.

For the targets I track `masterFree` and `widthFree`. Each starts as "nothing was there" and is set when `keep` had to move the old file. `putInPlace` passes that as the no-replace flag. EEXIST means the name was taken. So do EISDIR or ENOTEMPTY when we asked not to replace, since a folder may be sitting there. In those cases I remember `takenTarget`. Whether `MasterFolder::rename` still refuses when renameat2 flags are unsupported needs a look. The new test runs both with and without rename flags.

The failure message should only claim the master is unchanged when undo really restored it. So `undo` gains an optional `back` result from `settleJournal` returning `Settled::Done`. When back is set and a target was taken, I build a message naming the master or the width file, its path, and what stands there via `whatIsAt`. That can be a folder, another user's file or link (named by `platform::userName`), or just another file. Recovery has to learn that a target was free, so it does not replace what is there. That lives in the journal planning code (`toFree`, `mayBeChanged`) and goes with this work.

Separately, `saveMasterFiles` builds its own refusal when `folder.widthName()` fails, and the only cause it can name is a link outside the folder. `widthName` now refuses for more reasons: a link to the master itself, a link owned by another user, or one leading outside the folder. So it should fill in `why` and the caller should just pass it on. I drop the hard-coded message here.

Tests need to interpose `linkat`, `openat` with O_TMPFILE, and `renameat2` with flags. They should check that a save, and a first save, replace the pair and leave only the two files, with and without rename flags. They should check that a kill at every step leaves the old or the new pair after the next open. A file or folder placed at a free target mid-save must stay, and the message must name it and say the master is as before. A taken done name should lead to another suffix.